When the practice system drops a 6301 record (patient data) into the GDT folder, the measuring run treats it as a record type it does not handle. It leaves the file in place and only says that it takes 6302 and 6311. The practice system uses 6301 to send its patient data on its own. Without support for it, our register never learns about those patients, and the folder keeps a file that will never be consumed. The wanted behaviour is that a 6301 puts the patient into the register, or updates them there, without a visit. The file is then removed, and any 6302 requests next to it are still measured as before.

Today the request reader rejects 6301 as NotOurs with the message "we take 6302 (new examination) and 6311 (show examinations)". The poll loop in GdtRun therefore lists such a file among the refusals and leaves it alone. A 6301 carries the same patient fields as a 6302, so the reader can accept it as a third kind of examination, PatientData. The refusal message then names 6310 as the example of a type we do not take and lists all three we do.

In the poll loop, a PatientData request should not become a measurement. It also should not be announced and left in place, which is how 6311 is treated. I branch it into its own takePatientData. That function admits the request into the register and reports through a small tellAdmitted helper: "patient N added to the register from FILE" when the patient is new, or the fields that changed to the practice system's values otherwise. Only after that is the file deleted. I skip files already tried (m_tried), so a problem from admitting, such as a register held by another program, is probably reported once instead of on every poll. Measuring a 6301 would be wrong, because the practice system has asked for no examination.

The command-line test sets two files side by side. The 6301 is for patient 1001 and is dated a minute older. The 6302 is for 1002. The test pins down several things: the run succeeds, the stderr message names 1001 and VELUEDV1.001, and the 6301 file is gone. Exactly one measurement line comes out, and the answer file EDV1VELU.GDT carries 3000=1002. A register listing in CSV shows Müller, Jürgen with zero visits. The window-side tests and the GdtFolder and GdtRequest tests need the new expectations as well.